While the card images exist, the deck file stays mapped read-only for the whole session, and the pictures read from it are kept too. Every page touched while drawing, and the address space for a deck file of up to 64 MiB, stays in use until the images are released, even though the strip is only redrawn when the display scale changes. The file should still stay locked against other writers, so a redraw uses the same deck, but its memory should only be in use while a strip is being drawn. Larger picture sets should only be read when the scale needs them.

Today `LoadDeckFile` calls `MapDeckFile`, which opens the file with `FILE_SHARE_READ`, checks its size against `largestDeckFile` and keeps the file, the mapping and the view in the global `mapped`. It then fills `standardSet`, both `largerSets` and `wholeSets` from that view, and `DrawDeckStrip` picks a set with `ChooseSet` and decodes it. The view is only let go in `ReleaseCardImages` through `UnmapDeckFile`. The `DibPicture` entries probably point into the view, which would explain why the mapping has to outlive them. As a result, the directory, the headers and whichever set was decoded stay resident for as long as the images exist, and the 2x and 3x sets are read even at a scale that never uses them.

The opening share mode is what keeps the deck unchanged: nobody else may write to the file or delete it while our handle is open. The mapping is not needed for that. So I keep only a `HANDLE deckFile` open for the lifetime of the images. `DrawDeckStrip` becomes self-contained. It reads the size again, creates the mapping and view, builds `PeResources` over it, reads the standard set and any larger sets into locals, chooses a set, draws, and then unmaps and closes the mapping on every path. The pictures never outlive the view, so no pointer into unmapped memory can remain.

The other obvious approach is to keep the mapping and copy the chosen pictures onto the heap once at load. That still holds memory for the whole session, and the copy would have to cover every set a later scale might pick. Mapping again on each redraw costs a few page reads when the scale changes, which is rare. It also means the deck is checked again on each draw, which matches what the comments promise.

For the larger sets, I skip reading them when `ChooseSet(scale, {2, 3})` returns 1. If the standard set would be chosen even with both larger sets present, neither needs to be looked at. Otherwise I read them as before and collect the ones that are whole, then call `ChooseSet` with that real list.

Several edge cases need care. If `CreateFileW` fails, `deckFile` is left as `INVALID_HANDLE_VALUE`, and `ReleaseCardImages` must close it only when it is valid and must reset it afterwards. When the size check or the mapping fails, I pass a zero size so that `ReadDeckPictures` fails cleanly rather than reading a null view. `ScaleCardImages` now tests `deckFile` instead of `mapped.view`. A failed redraw returns false, and I expect `DrawStrip` leaves the existing strip untouched in that case, though that needs a look. The 16-bit loader path does not change. The comments on `LoadDeckFile` and on the deck state also need rewriting, because `LoadDeckFile` now opens the file itself, so it must also name a file that is unreadable and one that is open for writing elsewhere, not only one that is missing.

Tests should check the following. Loading at scale 1 succeeds without reading the larger sets. Loading at a higher scale picks the smallest whole larger set, and falls back to the largest available one when needed. Rescaling after load still draws, and the file cannot be written or deleted by another process meanwhile. After `ReleaseCardImages` the handle is closed and rescaling returns false. A deck that is damaged, empty or larger than `largestDeckFile` is rejected with nothing kept.